When a live capture's interface goes down, or loses its carrier (cable pulled, the other end of a veth down), the capture just stops counting with no word why, and the user can't tell a dead link from a quiet network. The capture should stay open, tell the user that the interface is down or has no link, say when it is up again, and carry on counting.

Today CSampleSource knows only how a read ended: samples, an interruption, or a failure with ErrorText(). Nothing describes the interface itself, so a link that drops looks to the sniffer like silence. I want the source to report the link state as last seen, with a virtual accessor whose default is Up, so file sources need no change. I could treat a down link as a read failure instead, but that would end the capture, and the link may come back. The enum needs a fixed uint32_t type with explicit values, because the helper's stream carries them. I am keeping Down (IFF_UP off) apart from NoCarrier (IFF_RUNNING off) because they call for different fixes. A shared function will give the user-facing text for each state, for the window and the CLI.

Beyond the header, the stream needs a Link record that the writer can emit and the reader can parse and check. The reader has to reject any value above NoCarrier and a nonzero padding word. The sniffer, after each read, compares the source's state with the last one it saw, calls a link callback when it differs, and resets to Up on start. Tests should cover round-tripping several changes through the stream, including two in a row. They should also check that a fake helper's Down, NoCarrier and Up each reach the callback in order while the capture keeps counting. The version-mismatch test probably should not hard-code the stream version.